The download program can write a run file that the analysis program later refuses to open. This happens with laps that have no samples, laps that belong to no run, or a file name that is too long. The user ends up with a useless file and no explanation. A file the reader would reject should never be kept under the target name, and no temporary file should be left behind. The user should be told the reader's reason, including its error code.

Today WriteZozFile writes the data under a temporary ".part" name and renames it onto the target once the write succeeds. The only failures it reports are a short write and a failed rename. The converters can take a whole image whose laps carry no sample words, or whose only run has id 0, and the result is a file the reader later refuses. A name of 40 bytes or more is also refused by the reader. So the builder's notion of success is looser than the reader's.

Rather than copying the reader's checks into the builder, where they would drift, I want the builder to ask the reader itself. The reader's class needs a dry-run check that parses the head and applies OpenRunFile's refusals, without a backup copy or channel conversion. It must judge the name the file will have, not the ".part" name, or the name-length check would be wrong.

The builder side needs three things. It needs a new return code alongside kZozWriteFailed. It needs a helper that runs the check and one that turns the reader's code into a message through GetErrorText. CreateZozFromImd should then show that message instead of the generic write failure.

The test should cover each refusal. For each one it should check that no target file and no ".part" file remain, that the lap count is still 2, and that exactly one box appears carrying the refusal text with "error N". It should also check that a whole run still builds and opens.